Thumbnails of large JPEGs look softer than they should. For big pictures the loader decodes at 1/8 scale, so each source pixel is already the mean of an 8 x 8 block. Stretching those averaged pixels blurs edges a second time, which leaves the thumbnail visibly further from one made from a full decode. The stretch should be able to compensate for that averaging when told its source is such a decode. That would recover the edge detail without paying for a full decode.

Today stretchInto and stretch resample whatever Picture they get with the chosen StretchFilter, Lanczos3 by default. They have no notion of where the pixels came from. A 1/8 DCT-scaled decode has already low-passed the image by box-averaging 8 x 8 blocks, and the Lanczos resample then softens it again. I'll add a trailing bool parameter, blockMeans, defaulting to false, to both functions. With it set, the filter also undoes that block averaging. Defaulting it to false leaves every existing caller unchanged.

The stretch can't tell on its own whether a picture is block means, so the caller has to decide. CreateThumb gains the same flag, and renderThumbnail derives it from loaded.info.width >= 6 * loaded.picture.width. The reasoning is that only the 1/8 scale shrinks by 6 or more. It passes the flag for both the 1x and 2x thumbnails. The bench tool should do the same so its numbers match the program.

The extra taps reach further past the picture edges, so the flat-picture test should run with blockMeans both off and on and stay exactly flat. A new test should encode tiles that sit out of step with the 8-pixel blocks. It should check that, against a stretch of the full decode, undoing the averaging gains more than 1 dB of PSNR over the plain stretch.